Anyone holding a wave object can reach into the file cache underneath it. Because the wave stream inherits from the cached file, the raw file handle, the block table, the block loader and the open-state and writable flags are all public members that any caller can read or overwrite. One stray assignment can desynchronise the cache from the file. Users should keep their current abilities: use cursor 0, and read the open state, the writable flag, the path and the block and cursor counts. They should no longer be able to touch the blocks or the handle.

Today `Waveform_` derives publicly from `CachedFile`. Every public member of the cache is therefore public on every `WaveFile`: `handle`, `blocks`, `cursors`, `openState`, `writable`, `path` and `GetBlock`. `WaveFile` reaches these as inherited names: `openState != 0`, `OpenExisting`, `cursors[0]`, `CloseFile`. Outside code does the same, for example `FitsInWaveFile` reading `f.cursors[0].position` and the header test reading `w.openState`. Nothing stops a caller from replacing the handle, clearing the block vector or setting `openState` by hand. The wave layer is meant to be the surface users work through, so this is a leak in the class design, not a missing feature.

I'll replace the inheritance with a held `CachedFile` member. I considered keeping inheritance but making it protected or private. That would hide the blocks, but it would also hide the cursors and counts that tests and helpers legitimately use, and a pile of using-declarations would be needed to bring them back. A member reached through `file()` keeps the boundary clear. `CachedFile` then moves its data to private members with trailing underscores. It exposes read-only accessors for `openState`, `writable`, `path` and the two counts, plus `cursor(k)`. That accessor hands out a mutable `FileCursor&`, because wave code seeks, reads and writes through cursor 0. `GetBlock` becomes private as well.

Cursors need the internals: `FileCursor::Read` and `Write` check `owner->openState_` and `owner->writable_` and load blocks. So `FileCursor` becomes a friend of `CachedFile`. That is narrower than keeping `GetBlock` public, and the cursor and cache really are one unit. `cursor(k)` does no bounds check, so callers must keep testing `cursorCount()` first, as `ReadHeader`, `FindData`, `WriteHeader` and `FitsInWaveFile` already do with `cursors.empty()`.

Destruction order is the edge case I care about. Today, when `WaveFile::Close` returns early because `WriteHeader` failed, the `CachedFile` base destructor closes the handle afterwards, per the comment in `~WaveFile`. With a protected member `file_` in `Waveform_`, the member is still destroyed after `~WaveFile`'s body has run `Close`, so that fallback should hold. I'll say so next to the member and update the comment in `~WaveFile`. The member is protected, not private, so `WaveFile` can call `file_.OpenExisting`, `file_.CreateNew` and `file_.CloseFile` directly. Public users go through `file()`, which also has a const overload.

Beyond this header, the `CachedFile` implementation needs the renamed fields. `WaveFile` needs every inherited use routed through `file_`, and the wave-size helper needs `f.file()`. The header test should read `file().openState()`, `writable()`, `blockCount()` and `cursorCount()` and expect the same values as before: 1, 0, 1 and 1. Other callers of the old public names probably exist and still need a look. Tests should also pin down behaviour, not just compile. An opened fixture should report the same format fields, open state and counts. A created file should still be finalised and closed, and a read-only file should still refuse writes through cursor 0.